The provider definitions and constructor initializer lists don't follow the project's formatting conventions. Some lines overflow the column limit, and the wrapping style is inconsistent. The aim is to reformat these files to match the configured style, with no change in behaviour, so future diffs stay clean.

The settingNotifierProvider definition puts the variable name on the type line and its QStringLiteral argument on the next line. It then wraps the make_shared<SettingsNotifier> arguments under the opening parenthesis, and one of those lines runs past the column limit. The other provider definitions (login, user data, login repository) have the same layout. The constructor initializer lists use trailing commas. All of this departs from the configured formatter style, which breaks after the declared type, indents the declarator, and puts leading commas on initializers. The likely cause is that the code was written or reformatted with different settings.

I'll rerun the formatter across these files rather than hand-edit, so the result is reproducible and matches what CI or editors will produce. Only whitespace and line breaks change here. The argument order passed to SettingsNotifier, including clearProductsOf(ref.container()), stays exactly as it is, and so do the signal connections after it. The matching test fixture override also gets rewrapped. No new test is needed: existing tests should pass unchanged, and a format check would pin the style.